The number-list entry format, two blanks followed by the sensor number, is written by separate identical helpers in two places: the search and the number-change confirmation. This file still parses entries by skipping two characters. The format should be defined once so writers and readers cannot drift apart.

Right now this file has a local listEntry that builds two blanks plus QString::number. confirmNumber uses it to add the new address to each list in v.lists and then selects the last item. entryNumber reads an entry back by taking entry.mid(2) and passing it to digitsValue. Another file has an identical listEntry, used when the search finds a sensor. If one copy changes, the search and the confirmation would write different text, and entryNumber would misread one of them. I'll put a single numberListEntry in the ui namespace, declared in the main form header next to the other shared helpers, and have both writers call it.

I'll keep entryNumber here for now but change its comment to point at ui::numberListEntry, because its mid(2) depends on that two-blank prefix. A test should check that numberListEntry(n) parsed by entryNumber returns n, including multi-digit numbers. It should also check that confirmNumber adds exactly that text and selects the last item.